Quillfen can't be driven safely from a deployment script yet. Adding the same build twice fails unless it is literally the same file. Asking to convert a target that is already a link, or to trash a version that is already gone, looks like a failure when nothing needed doing. There is also no way to preview what an action would do. I want three things. A dry run should go through the same checks and choices as a real action and change nothing. "Already so" should be told apart from a real refusal. Results should name what was added, set aside, renamed or trashed, and where the link leads before and after.

Today every action in VersionActions runs through locked(), which takes the folder's PathLock, clears stale temporaries and hands a fresh VersionListing to the action. The actions only ever change things for real: pointLink, setAside, add and trashOne all call into SafeFs and only then fill in changed, path and the rest. add refuses a source only when SafeFs::leadToSameFile says it is the same file as a version. So a copy of a build sitting in a deployment directory is added again under a new dated name. The refusals carry no reason beyond Refused, NotAVersion or Busy, so a caller cannot tell "this is already so" from "this could not be done". Before and after are only filled in where the link actually moved.

I want a dryRun flag on the constructor, defaulting to false so existing callers keep working. The flag should not live in a separate planning path. It should sit inside each action, right before its first side effect. That way a dry run goes through the same checks and makes the same choices, and the two cannot drift apart. In pointLink, setAside, rename, add and trashOne I set the result fields first, including changed, and return early when dryRun is set. In add the dry run reports datedName(namedLike) as the name it would take. A real run may end up on a later free name if something else grabs that one, which the retry loop already allows for. A dry run takes no lock and clears no temporaries, because it changes nothing. It reads the listing directly.

A small finished() helper wraps every action's result. Where the action left before and after empty, it fills both with the link's current target. It also stamps dryRun. That way a script always learns where the link leads, moved or not.

For duplicates I add sameContent. It compares sizes first so that only a likely twin gets read. A match is either the same file or an equal SHA-256 of the contents. The source is hashed once, lazily. It searches versions first, then a plain file at the link's name, as the old two-pass loop did, so a copy of the version in use is named as that version. A hash that cannot be read is treated as no match rather than as a match. A match becomes an AlreadyDone refusal with existing set to the version's name. toLink on a link is also AlreadyDone. trashOne returns AlreadyDone for a plain name that is not in the listing and not on disk. trashAll reports AlreadyDone only if every refusal it collected was AlreadyDone, and Refused otherwise.

Rename needs care. The current flag is computed once. Before and after are set to the old and new names only when the renamed version is the one in use. renamedFrom is set on both the plain path and the followed path. pick copies setAside across from the aside step. ActionResult gains AlreadyDone, dryRun, added, setAside, renamedFrom and existing. The command runner is where these probably turn into JSON and exit codes.

Tests should cover these cases. A dry run leaves the folder and the link byte for byte unchanged, and still reports changed along with the planned names. Adding a same-content file under another name gives AlreadyDone and names the existing version. Trashing a missing name, and converting an existing link, give AlreadyDone, while a mix with a real refusal stays Refused. An unchanged action reports before equal to after.